The script-profile fuzz check only asks whether reads stay inside their buffers and whether our own writes read back. It never asks whether the profile service reads the input text the way the authoring tools' script reader does. So the service's index can return a different value for a key, or lose untouched keys after a write or a flush, and the fuzzer will not notice. The check should compare the service's answers with the tools' reading of the same text: before any write, after unflushed writes, and after a flush. It should also confirm that the file-family write survives the flush.

Today `ScriptChecks` builds a section and key name from the input's first bytes and reads them at several buffer sizes. It calls `ProfileGetInt` and probes the "file" family in `SECTION_UNINSTALL`. It writes `C:\x` there and checks that four characters read back before the flush. It writes "v" under the input-derived names, calls `ProfileDiscard`, and checks that "v" comes back from the file. None of this looks at what the text actually says. A fault in how the service indexes sections and keys goes unnoticed as long as nothing overruns: a wrong line split, a wrong header close, a key shadowed by a later duplicate, or an untouched key lost during a rewrite.

The project already has an independent reader of the same format, `authoring::ParseScript`, which the tools use. I'll use it as the oracle. Writing a third ad hoc parser inside the fuzz file would only add another copy of the rules to keep in step. The reader needs to agree with the service on a few points, so it probably needs a look alongside this: lone `\r` line endings, header close position, unclosed headers, and values cut at a zero byte.

From the parsed text I'll collect the keys a lookup would actually find. For each section and entry, I keep it only if `script.Section` and `script.Find` resolve to that very object, which follows the reader's rule for which duplicate wins. I leave out names containing a zero byte, because a C-string query cannot name them. I trim each expected value to `VALUE_READ_SIZE - 1` so it matches what a read into a buffer of that size returns. I stop at 32 keys so the comparison stays cheap per input.

The comparison reads every collected key with `ProfileGetString` and flags the first mismatch, naming the section and key. It skips keys written during the run, matched with `EqualNoCase` on section and key, because those no longer hold the text's value. I run it three times. The first run comes before any write and tests the service's plain reading. The second comes after the writes but before the flush and tests the in-memory overlay. The third comes after `ProfileDiscard` and tests what the flush put in the file. The later two failure messages say which stage they came from.

To test a write over existing content, I also overwrite one of the text's own keys with "w", picking `keys[size % keys.size()]` so the choice varies with the input. I skip this when there are no keys. I also skip it when the picked key is the family key just written in `SECTION_UNINSTALL`, since overwriting that would defeat the read-back check on it. Every write, including the family one and the input-named one, goes into the written list so the later comparisons leave those keys alone. After the flush I add a check that the family key still reads four characters from the file. Until now only the input-named write was checked there.

What this should pin down: every untouched key of the input reads as the tools read it, before the writes, after them, and from the flushed file. Writes to other keys, including one written over an existing key, must not disturb untouched keys. Both flushed writes must read back from disk.